Each worker thread sets up its FTP connection by hand. The backup worker does this in two places and the restore worker in one, each time with the same stop flag, the same timeout and the same error logging. Changing how connections open means editing every copy, and the copies can drift apart. Workers should open sessions one consistent way, with the same logging when a connection fails.

The same code appears in CCheckBackupThread::Work, CCheckBackupThread::SendArchive and CCheckRestoreThread::Work. Each site builds an FtpSession around &stopFlag, sets the timeout to s.timeoutSeconds * 1000, calls Connect with host, port, user and password, and on failure logs LastError through qDebug with a "backup worker" or "restore worker" prefix. The stop flag and the worker index already belong to the CWorkerThread base. I move this into one helper on the base, OpenSession(session, settings). For that, FtpSession needs a default constructor plus a SetStopFlag setter, because the session is now declared before the helper fills it in. I also need to include the FtpSession and WorkerSettings headers in the base file.

Each caller keeps its own return value on failure: Work returns -1 and SendArchive returns false. The only change in behaviour is the log text, which becomes the generic "worker %d" and no longer says backup or restore. Tests should still show that a failed connect aborts the worker and that setting the stop flag still cancels a session that is already open. In the same pass I move the duplicated test helpers (RandomBytes, Hash, Lines, ReadFile) into a shared TestFiles support file.